The command-line batch is being made to run several inputs at once and to stop cleanly on SIGTERM. A user file write that is asked to stop cannot be called off today. Such a write should leave the old file as it was, leave no temporary file beside it, and tell its caller that nothing was written.

Right now WriteUserFile returns nothing. It calls WriteReplacing, which writes the parts to a temporary name beside the file, flushes and closes it, then renames it into place. Once the write has started there is no point at which it can be abandoned. The batch will pass each input a stop token, so WriteReplacing needs to take a std::stop_token and check it after the temporary file is closed but before the Tool-owned delete and the rename. If a stop was requested, it removes the temporary file, ignoring any error, and returns false; otherwise it returns true. Checking at that point means the target is either untouched or fully replaced. The token defaults to empty so that WriteWholeFile behaves as before. OutputWriter::Write then turns a false result into Stopped.

The test should request the stop before calling, with Replace::Existing on an existing file. It should expect false, the old bytes still in place, and no f.partial file left behind.